The event-hold test header keeps its own copies of the dialog's private event message number and status control id. If the dialog's resource ids or message numbers ever change, the hold hook silently stops matching. The test code should take these values from the product's own headers, so the two cannot drift apart.

Today the header defines EVENT_HOLD_MESSAGE as WM_USER + 1000, with a comment saying it is the dialog's WM_APPLY_EVENT. It also defines EVENT_HOLD_STATUS_ID as 1006, noted as the status line. The hook DLL compares the retrieved message against EVENT_HOLD_MESSAGE and reads the status text with EVENT_HOLD_STATUS_ID. Both are hand-copied numbers. If the UI renumbers either one, the hook simply never fires and the hold tests time out. That failure is much harder to read than a build error. So I drop both defines and include ui/resource_ids.h and ui/progress_messages.h instead. I also include support/event_codes.h, probably so plan->atEvent can be compared against named event codes.

The hook then uses WM_APPLY_EVENT and IDC_STATUS directly. I am not adding new aliases here: an alias is just another name that someone has to keep in step. The same applies in the updater driver. Its literal ids 1003 and 1006 become IDC_FOLDER and IDC_STATUS, 1022 becomes IDC_DOCUMENT, and the password id in EditIdOf becomes IDC_PASSWORD. Other literals, such as 1016 and 1017 in IsKind and the text ids, still need a look. I need to confirm that progress_messages.h can be included from the test DLL without pulling in app state. A hold test should still stop at the chosen event with the expected status text.